A single program can keep creating windows, from any number of its threads, until it uses up the window handles that every program shares, so one runaway or hostile application can stop all the others from opening windows. Each process should be held to a fixed share of windows, counted over all its threads. Past that share, further creations fail with a not-enough-memory error. Other processes must still be able to create windows, and destroying one of the process's windows frees a place again.

When the window system creates a window it probably checks only whether a free handle is left in the shared table, not who already holds how many. Any limit kept per client connection or per thread would not be enough. A process could spread its creations across threads and still drain the table, so the count has to be keyed by the owning process. I want a named per-process maximum on WindowSystem that the test can refer to. When a creation would go over it, creation refuses with kErrorNotEnoughMemory, the same answer as a full table, so callers need no new case.

The count has to include every window the process owns, top-level and child alike, made by any of its threads. It must drop when a window goes away, whether through an explicit WindowDestroyed or through the cascade when a parent or thread is torn down. If it does not drop, the process stays locked out. I need to check every removal path so the count cannot drift.

The test should pin down the following. Two threads of one process alternate creating children under one parent until the process holds exactly its maximum. A further top-level creation then fails for both threads with kErrorNotEnoughMemory. A client of another process still gets a window. The test also relies on a thread being denied with kErrorAccessDenied when it destroys its sibling thread's window, and the limit must not weaken that. After the owning thread destroys that window, the other thread can create one again, which shows the freed place goes back to the process.